When an invalid Android package name is found and auto-repaired, the two log lines come out in the wrong order: the "repaired to" line is printed before the "detected invalid package name" line. Both should appear in the order the events happen, each with the package name still shown in quotes, so the log reads correctly when a user looks into why their package name changed.

In checkAndroidOptions, both messages are built on named QDebug locals, message and repaired. A QDebug only hands its text to the message handler when it is destroyed, and both objects live until the end of the if block. Locals are destroyed in reverse order, so repaired flushes first and message second. The text of each is right, because the original package name goes into the first buffer before repairPackageName runs. Only the order is wrong. The named objects exist only so that quote() can be switched on partway through a noquote() line.

I could add braces around each object, but that is easy to undo without noticing. Instead I'll use one-statement temporaries, which flush at the semicolon. To keep the quoting, I'll add a small quoted() helper that writes the string through a QDebug into a QString. That gives the same quoted and escaped form, and trimmed() drops the trailing space QDebug adds. The message text stays the same. A test should install a message handler and check that the "detected" line arrives before the "repaired" line, that the first shows the original name, and that the second shows the repaired name in quotes.